The regression fill kernel is being rewritten for speed, with pre-coded byte values, tile summaries and grouped column tests. The unit tests only check its output against hand-worked expectations, so a fast path that drifts from the straightforward algorithm could slip through. Every existing test strip should also confirm that the kernel's filled values and status match the simple reference implementation exactly, bit for bit.

The test helper Strip::run packs the strip's bands into pointer arrays, calls regression_fill, and lets each test check `filled` and `status` against its own expectations. The slow, plain version of the algorithm is kept as regression_fill_reference, and the optimised kernel promises the same candidates, order, weights and sums. So the cheapest strong check is to run the reference on the same inputs inside run and compare. I copy `filled` so both start from the same contents, give the reference its own status vector, and compare status with EXPECT_TRUE on equality. The doubles get a per-band memcmp, not EXPECT_EQ or a tolerance, because the contract is bit-identical. That also tells -0.0 from 0.0 and compares NaN payloads exactly, which operator== would not.

When a progress callback is passed, I return early. Those tests count or cancel through the callback, and running the reference with the same callback would disturb what they observe. Passing null for the reference's callback is fine, but the comparison itself is only meaningful without cancellation. The file needs the reference header, and probably <cstring> for memcmp if nothing pulls it in yet.